The soak-test sources have drifted from the project's formatting rules. The include order is off, and some wrapped calls and initializer lists don't match what the formatter produces. Every formatter run then rewrites them, which adds noise to unrelated changes. I want these files brought into line with the configured style without any change in behaviour.

In this file the QCoro task header sits ahead of QCoreApplication. An ordering that doesn't distinguish case, which is probably what the configuration uses, would put QCoreApplication first. In Station::inject the random pick of a fault step is broken inside the uniform_int_distribution call. It would fit if it broke after the assignment instead. The SoakCheck::Inputs initializer in Station::check puts one member per line, while the formatter packs it into aligned columns, two per line. None of this changes meaning: include order among these Qt headers has no semantic effect, and the initializer keeps the same order of recordings, paths, pen files, deleted names, sessions and minUploadSeconds, which must still match the field order of the Inputs struct.

I'm taking the formatter's output rather than hand-tuning layout, so later runs stay stable. Companion files also need it: the trailing comments in the Inputs struct get realigned, and the printf header in the sample printer gets rewrapped. Nothing needs a new test. The existing soak checks should pass unchanged, and a formatter check in dry-run mode should report no differences.